Button icons are chosen from a table of bare numeric resource IDs: a normal and a disabled image for each command word, plus a size. The same numbers are repeated in another controls file that picks caption icons, and a number like 22005 says nothing about which image it means. That makes the table hard to check and easy to get out of sync with the resource definitions. The icon mapping should refer to icons by meaningful names from one shared place, and button behaviour should stay exactly the same.

Today kTable in this file pairs each command word ("new", "edit", "del", "up", "down", "right", "left", "tool", "check", "color", "record", "save", "scan") with a ButtonIcons of raw integers. There is a normal ID, a disabled ID, and a size, which is 16 except for "scan" at 32. "color" uses 0, 0. IconsForText walks the table and matches with SameName. If nothing matches, it returns a hard-coded {22000, 22009, 16}, which is the same as the "new" row but repeated as a separate literal. IconForCaption in another file keeps its own copy of several of these numbers. Nothing ties either copy to the resource definitions, so a renumbered resource would break silently.

I plan to include a shared resources/icon_ids.h. That header probably still needs to be created or checked. It should hold named constants in an icons namespace, such as kNew/kNewDisabled and kEdit/kEditDisabled, and both files would use it. I prefer this over a local enum or a local constexpr block, because the numbers belong to the resources, not to the controls. The fallback becomes icons::kNew, icons::kNewDisabled, so it visibly means "new". I'll leave "color" at 0, 0 because it has no image, and I'll put one row per line for readability.

Each constant must keep exactly the value it replaces. Note that the disabled IDs are not always the normal ID plus one: "edit" is 22005/22008 and "del" is 22001/22006. A test should pin IconsForText for every word, for the 32 size of "scan", for the 0, 0 of "color", and for the fallback on an unknown word.